The file status cache keeps its entries in a general-purpose node-based map keyed by std::string. This costs an allocation per entry and a full string for every lookup. The cache is hit for every path a build checks, so it should use the project's shared string-keyed table, like the build record does.

Today TFileStatusCache::Get does one try_emplace on an std::unordered_map. When the path is new it fills the entry with GetFileStatus, and it returns a const reference into the map. That reference stays valid because unordered_map nodes never move until Drop clears them. I am moving entries_ to the string hash map the build record is switching to. Its TryEmplace hands back a pointer and an added flag. I cannot count on that storage staying put when a later insert grows the table, so handing out a reference would leave callers holding something a later Get might invalidate.

So Get returns TFileStatus by value. It is probably small enough that the copy costs nothing. Drop keeps its meaning: it clears the entries with Clear and bumps epoch_. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference across further Get calls needs a look. A test should check three things. Repeated Get on one path returns the cached status without re-reading it. A status read early stays correct after many other paths are added. After Drop, the epoch changes and the status is read fresh.